Every stored feed entry keeps its title, author, address, identifier and sub-links in memory for as long as the process runs. With something like 100,000 stored entries that adds up in every process, even though only the text is left in the store today. These details should stay in the store until something actually reads them. Readers must still get exactly what each entry was given, and a save must never write back an entry missing values it only seemed to lack. This has to hold for entries that were never saved, for failed saves, and for feeds deleted elsewhere.

At present RSSItem holds m_title, m_author, m_url, m_guid and m_subLinks as plain members, and the getters return them directly. Only the text goes back to the store after a save and is loaded again on demand. The test entryTextReadsAsItWasGiven covers just that text round trip, across histories such as a plain save, a later save, an undone feed rename, a feed deleted elsewhere, and a save that failed.

I want the rest of the entry to behave like a fault. The date and cached page stay resident because the lists sort and open by them. Everything else moves into a Details block that exists only once the record is fired, and the title(), guid(), url(), author() and subLinks() getters fire the fault first. I fire the whole row in one read rather than loading each field lazily. That costs one query per entry instead of one per field, and it lets a relationship fire all its faulted destinations in a batch. To stop memory from simply filling up again as records get read, the context keeps a bounded queue of records holding lazy values and turns the oldest back into faults. In save, a record is only noted in that queue after m_changed is cleared, so nothing still pending is released.

The real hazard is writing. A row is written whole, so changing a non-lazy value such as the date on a faulted entry would save empty titles and sub-links over the stored ones. recordDidChange therefore fires the fault before it marks the record changed. setText also fires it explicitly, because the sub-links it builds from the text must join the stored ones rather than replace them. menuItem and openFeed have to go through the getters instead of the members, or they would read an empty block.

For the test, I cap the queue at one record and add a second entry, `other`, so that reading `other` is enough to evict `entry`. The entry also gets text with an address in it, which gives it a sub-link, and I compare title, identifier and sub-links, expecting three values. A new history, RedatedAsAFault, saves, reads `other`, checks that `entry` really is a fault, changes only its date, and saves again. That is exactly the case that would lose details if the fault were not fired on change. In SavedAgain the expected title becomes "Retitled".

After the existing text checks, I fire `other` so that `entry` is pushed out and must read its details back from the store. The exception is ReadThenFeedGone: there the rows are gone, and a fault of a deleted row reads nothing, so evicting `entry` would make it lose what it was given. I also reopen a fresh context and fetch the feeds. If the stored feed still has both entries, the newest one must carry exactly the given details. Otherwise the history must be one where the feed was deleted elsewhere.

One more thing needs care. A fault whose row has vanished is still marked fired, so that a later save meets the missing row and reports it rather than failing every time. The warning when the store cannot be read should name the table and a row id.